The delta code looks up entries in a client's data.kah by building a whole game archive object with dummy state markers. It only needs the index. When the index fails to load, later lookups still walk an archive that never loaded. Lookups should read just the index once and fail consistently.

Today FindArchiveEntry creates a GameArchive with NoStateMarkers on first use, calls LoadGameIndexFile, and opens data.kaf. If the load fails it returns nullptr, but archive_ stays set. The next call skips loading and walks GameRoot() of an archive that never loaded, and data_ was never opened. That is probably an empty or undefined root. Callers in the package builder and in the tests go through the same ceremony just to walk folders. The static GameArchive::ReadIndexFile returns an optional ArchiveIndex and a reason, so I use that here and keep index_ as the optional.

A separate indexRead_ flag records that the read was tried. A failed read then does not retry on every lookup, and every later lookup returns nullptr early. data.kaf is opened only when the index read succeeds. The header drops state_markers.h and the markers_ member and gains optional. PlanUpdateData and the EntryOffset test helper switch over the same way. A test should check that a missing or corrupt data.kah gives nullptr on the first lookup and on repeated lookups.